Each upload screen (Identify, Liveness, Recorder, Signature) builds its own waiting panel and its own retry guards. The copies have drifted apart. Identify's panel gets no object name and is created without a parent, while Signature's has both, and the tag number is repeated in each screen. Every network-retry callback also checks on its own whether the screen still exists. I want one shared way to build the waiting panel, so it looks and behaves the same on every screen, and I want the still-alive check for the network alert's retry handled once for all screens.

Right now IdentifyVC::loadingContainerVw creates a MeidaUploading with the Identify waiting message and the man icon. It passes no parent, tags the panel 2000, hides it and pins it to the view's edges. SignatureVC does almost the same thing, but it passes view() as the parent, sets the object name "loadingContainerVw" and uses its own tag constant. The differences are accidental, and anything that looks the panel up by name fails on Identify. The flow helpers file already holds shared screen helpers such as paintBackground and presentNetworkAlert. So I'll add a helper there that takes the screen, title and icon. It builds the panel parented to the screen's view, names it, tags it with a single shared constant, hides it and pins it. Identify, Liveness, Recorder and Signature all lazily call it. Identify then no longer needs the Pin include.

The retry closures each wrap `this` in a QPointer<IdentifyVC> and test it. The alert's handler runs after the alert is dismissed, on the main queue, so the screen can be gone by then. I'd rather put that guard inside presentNetworkAlert, with a QPointer<ViewController> around the screen, and only call retry while the screen is alive. Then the Identify retry can capture `this` and only check viewToPresnter.

The two showDialog closures also drop their QPointer and pass `this` to dismissWholeStack. The earlier code passed the QPointer there, so dismissWholeStack may depend on getting a null value after the screen is gone. Before I rely on plain `this`, I still need to confirm that showDialog guards its action handler against a deleted screen in the same way. If it doesn't, the guard has to go there too.

For tests, I want to check that Identify's loading panel is a child of the view, carries the object name and the shared tag, and starts hidden. I also want to check that a network retry triggered after the screen is destroyed never reaches the presenter, while a retry on a live screen calls identify().